The number-box tests for the restriction dialogs are hard to diagnose when they fail. The check that a file's values survive opening and clicking between groups compares the whole profile, so a failure only reports "false". It cannot tell whether a height range, a slope range, a location or some group's distance restriction changed. It can also fail over fields these dialogs never touch. Text comparisons on the dialog boxes and the width box print poorly. I want these tests to check only what the four restriction dialogs show and edit, and to report readable values when a check fails. One test name is also misleading and needs correcting.

The test RestrictionDialogsShowValuesFromAFileAsStoredAndKeepThem opens the file written from OddProfile. It asserts profile().SameContent(odd) up front, and it expects the same again after clicking group 1 and back to group 0. SameContent is a boolean over the whole profile, so the failure message holds only the assertion text. It also sweeps in the area, the heightmap and everything else the main window owns. Those fields are not what this test is about. The earlier test, MainWindowShowsValuesFromAFileAsStoredAndKeepsThem, already guards them with the same whole-profile call.

I want a narrower value that holds only what the four restriction dialogs read and write. That means the profile's HeightRanges, SlopeRanges and Locations, plus each group's four distance-restriction lists: RestHeight, RestSlope, RestGroup and RestLocation. A small aggregate with a defaulted operator== gives a comparison that names exactly these fields. I build it with a helper that copies the three range vectors and then pushes each group's four lists in a fixed order, height, slope, group, location. I flatten them into one vector of vectors and do not mirror the Group type. The order is fixed and the same for both profiles, so a missing or extra group shows up as a length difference. A changed entry shows up at a predictable index. The defaulted == depends on HeightRange, SlopeRange, Location and DistanceRestriction having equality. The test already compares Groups with EXPECT_EQ, so group equality exists, but I still need to check these element types compile under the defaulted comparison.

I could add per-field EXPECT_EQs inline at both call sites instead. That would repeat the same field list twice and make it easy for the two checks to drift apart. One helper keeps them identical. The "nothing was typed, nothing is stored" message stays attached to the second check.

The Text helper returns a QString today, and the dialog assertions compare it against string literals. When such a comparison fails, googletest has no readable printer for QString, so the output is not useful. I change Text to return std::string by calling toStdString(). Every EXPECT_EQ built on it then prints both sides as text, and the literal comparisons still compile. The two EXPECT_EQs on window->txtWidth->text() against "10000" get the same conversion. The neighbouring txtHeight and offset comparisons stay QString for now. I am touching only the width box, which is what the heightmap test is about.

That heightmap test is named AHeightmapWiderThanTheAreaBoxesTakesSetsTheAreaAsItIs. The map it writes is 10000 wide and 2 high, so only the width box is concerned. I rename it to AHeightmapWiderThanTheWidthBoxTakesSetsTheAreaAsItIs so that it says what it checks. Anything that filters tests by the old name would need updating, which is probably nothing.

After this, the restriction-dialog test should fail only when a dialog-visible value differs from the file. It should report which part differs, instead of a bare false. The typing steps further down stay as they are. They still assert that typing bounds the box and stores that one field only. What I should confirm is that the narrowed comparison still catches the regression the test exists for: a dialog writing its displayed, normalised text back into the profile just by being opened or reloaded.